Status codes on upload results are bare numbers (16, 19, 49) pointing into the message text table. Nobody can tell which message each one means, and they can silently drift from the table. They should refer to the messages by name, consistent with the rest of the code.

Today the UploadResult struct in this header defines kStatusDone, kStatusFailed and kStatusCancelled as the literals 16, 19 and 49. These are indices into the translated message texts. The same numbers show up elsewhere. The HTML page creator returns 16 for a written page and 19 for a failure. The web and export pages repeat 16 and 19 in local constants. If the text table is renumbered, every copy has to be found by hand. I'm moving all of these onto the named MessageText entries: ExportFinished, Failed and UploadCancelled. The sibling files do the same for box and style captions.

I'm keeping the kStatus* names, so callers don't change. The header only needs to include data/MessageTexts.h. The values have to stay identical. A test should pin that kStatusDone, kStatusFailed and kStatusCancelled still equal 16, 19 and 49, and that they look up the expected message texts.